The run log goes wrong on files that other tools or a power cut have touched. If the log's last line ends in a Ctrl-Z with no line end, the next appended run can join onto it. A log saved with a UTF-8 byte order mark does not read as a log. A log left as nothing but NULs is not treated as empty. All three should read and append as a clean log would.

Today ReadTextFile ends the text only at a trailing Ctrl-Z that is followed by nothing but line ends and more Ctrl-Z. A byte order mark in front stays part of the first line, so the log header, a split file's first field or a settings file's first section no longer matches. NULs left at the end stay in the last line. The appender probably has the same blind spots. For a Ctrl-Z that ends a last line with no line end, it may write the new run straight after it, giving one spoiled line. A file of only NULs is not empty, so it probably counts as a foreign file and gets no header. I want one rule, used by reading and by appending: skip a mark at the start, and end the text at the first Ctrl-Z or NUL after which only more of them and line ends follow. A NUL or Ctrl-Z anywhere else stays, because stopping there would make a save drop what follows. For appending I don't want to read a whole large file, so I scan backwards from the end in blocks, only as far as the padding goes. If a read fails, I fall back to the full size, so nothing unseen is taken for padding.

The tests should cover the cases that matter. For a Ctrl-Z-ended last line, try both a reset line and a completed-run line: after appending, totals, count and reset time must show the old line intact and the new run on its own line. A log with a mark in front must still load its runs. A 4096-NUL file must come back as exactly the header plus the one new run. The split-file, split-state and settings tests need the same mark and NUL cases. Where the program saves such a file again, the output must be its own format.